A single fuzz input can make one run of this harness very slow. A flood opcode can expand into up to about 128K bytes. Because every line feed draws a reply, a flood of line feeds leads to a huge number of writes. Runs should stay short, so that the fuzzer spends its time exploring inputs rather than stalling on a few of them.

Today parseScript expands a flood into ((op & 1) << 16 | k) + 1 copies of a byte. That can be up to 131072 bytes, and the count is not clamped against what the script has already produced. The header says input ends at scriptLimit bytes, which is currently 256 KiB. Even at that limit, a script made mostly of line-feed floods asks for a reply per byte, and that makes one run expensive. The existing comment already admits that a line-feed flood is the costly case.

I want to clamp each flood's count to the room left under scriptLimit, using scriptLimit - total. This assumes total counts the bytes already queued, which I should confirm, since if total could ever exceed scriptLimit the subtraction would wrap. I also want to cut any flood of '\n' to floodLines (1024), and lower scriptLimit to 96 KiB. Capping line feeds apart from other bytes keeps big floods of other bytes usable for the buffer-limit paths around cap (64 KiB). A lower overall limit alone would not stop a line-feed flood from being costly. A test should check that a maximal line-feed flood yields exactly floodLines bytes, and that a flood near the end of the budget is trimmed to fit.